Extractive answers read badly in three ways. First, every reply opens with an "Issue Overview" heading even though that block is just the answer. Second, when the best match is a row from a manual's table, such as a maintenance schedule or a fault-finding chart, it is printed as raw pipe-separated cells and the column names are lost. Third, weakly related sentences and warnings from anywhere in the passage get in and dilute the reply. The answer should come first with no heading. A table row should read as a sentence that names its columns. Only sentences and warnings close to what was asked should appear.

Today compose_extractive_answer puts up to kMaxOverview answering sentences into the overview. It skips any that section_of classes as safety or escalate. It then runs every answering sentence through add() into whatever section it fits. Every answering sentence also becomes an anchor, and its passage becomes an answering passage. Any warning of four or more words in an answering passage of rank 2 or better goes into Safety Considerations, wherever it sits. When the reply is built, every non-empty section, the overview included, gets its heading from kAnswerSections.

Several things follow from that. Because nothing filters on relevance, a sentence that only scraped into evidence.answering is treated like the best one. It can fill the second overview slot, land in causes or checks, and anchor steps and warnings from a passage that is really about something else. The warning rule works per passage, so a long passage drags in every caution it holds. Table rows come through units_of as "a | b | c" text. without_list_marker leaves them alone, and the ": " handling can even glue the next unit onto them.

I'll measure everything against the top answering sentence, evidence.answering.front().relevance. The first overview slot stays free. A second overview sentence must reach kSecondAnswerShare of the best, and sentences placed into other sections must reach kSupportShare. I use a ratio instead of an absolute cut-off because relevance scales differ from question to question. I could drop sentences by rank instead, but a close runner-up is often a real second answer. The same kSupportShare test also decides which sentences become anchors and mark answering passages. The front sentence is always kept, even though the share test already passes it, so anchors are never empty. Warnings then need an anchor within kWarningReach positions in the same passage. I check this by probing the anchors set at each offset, which is cheap and needs no index. The existing fallback that puts answering.front() into an empty overview stays, so a reply never loses its lead.

For tables, the evidence gatherer now records each row's column names in EvidenceUnit::columns when a head row is found, and search::table_cells splits a unit on " | ". I'll write row_text, which gives the first cell, a " - ", then the other cells joined with "; ", each prefixed with its column name. Empty and "-" cells are skipped. Column names that add nothing, such as "Value", "Description" or an empty head, are left unprefixed. Comparing lower-cased names against a small set covers those. If a row has no columns, the cells are joined with "; " and no dash. A unit with fewer than two cells falls back to its raw text. A table row is complete on its own, so the entry-joining branch must skip rows, both as the entry and as the next unit. Otherwise "Interval: Every 500 h" would look like a troubleshooting entry and swallow the following row.

In the rendering loop I skip the heading only when s is overview. The blank-line separation between sections stays as it is. Headings for the other sections keep their fixed order.

The existing composer test needs updating. The reply should now start with the answering sentence and its citation, and "Issue Overview" should not appear at all. The ordering check that involved the overview heading goes away, while the Step-by-Step and Safety ordering check stays. The seacock warning must still come through, because it sits next to the anchor. A new test should feed a maintenance schedule and a fault-finding table. "How often should the impeller be changed" should lead with "Raw water impeller - Interval: Every 500 h; Part no.: IMP-7" and the p. 5 citation, and an overheating alarm question should lead with the Cause and Remedy row from p. 6. Those cases also depend on the gatherer weighting column stems and on the stemmer changes, so their outcome needs checking together.